`kvodev ini --lint` catches many mistakes in device INI files but says nothing about keys the library never reads. A section with "Positon=" or "useRTCTriger=1" loads quietly and the setting is simply lost. The linter should warn about any key in a section that the loader does not read, and suggest the nearest real key ("did you mean …"). The list of known keys has to come from the device library itself, so that the linter never falls out of step with what Load reads. The command's help text should mention the new warning.

Today `LoadSection` reads each key by a string literal written at the call: "ID", "Tag", "Position" and "useRTCTrigger". It reads the processing settings by walking `kProcessingKeys`, whose entries pair a key name with a camera processing type. Only that table is visible outside the reader. The four plain key names live only inside `LoadSection`. A lint tool that wants to flag unknown keys would have to copy them, and a copy drifts as soon as someone adds or renames a key.

So I am moving the four names into the header as named constants next to `ProcessingKey`, and `LoadSection` will read through those constants. I am also adding one exported function in `dev::dynInfo`. It returns every key Load reads: the four constants plus each `key.key` from `kProcessingKeys`. The linter can then compare against the library's own list. I prefer this to having the tool include the header and build the list itself. The function is the single place that knows which keys make up a section, and it crosses the `KVO_DEVICE_API` boundary as a plain vector of wstrings. I wrap the body in `platform::NoThrow` with an empty vector as the fallback, so an allocation failure cannot send an exception across the DLL boundary. The cost is that a caller gets an empty list in that case. The linter probably needs to treat an empty list as "cannot check keys" rather than flag every key.

There are edge cases around spelling. The documented forms are mixed case ("ID", "useRTCTrigger"), and the INI reader matches names regardless of ASCII case. So the function returns the documented spelling, and the header comment says that comparison ignores case. The linter must not warn about "id" or "userTCtrigger". The suggestion should show the documented spelling. The order of the list follows the four plain keys and then the table, but nothing should rely on that order.

Beyond this file, the linter needs the unknown-key check and its "did you mean" suggestion, and the `ini` command's help text has to list the new warning. Tests should check three things. First, the returned list contains each of the four names and every processing key, with no duplicates. Second, a misspelled key produces a warning at the right FILE:LINE with a sensible suggestion, while known keys in any letter case produce none. Third, `LoadSection` still loads ID, Tag, Position and useRTCTrigger exactly as before.